The best-times list misbehaves in two places. When it is opened only to view the scores, Escape should close it exactly as Cancel does and change nothing, even if "remove all entries" is ticked. It should also do this every time it is opened, with focus starting on OK. When the window is zoomed (2x, 4x), the "remove all entries" words should keep the same scaled place, size and font at every opening and in both English and German. They must always fit inside their box. Today repeated openings or a language switch can break either behaviour.

The dialog, THighscoreDlg, has two uses. In the first, a player enters a name after a good time. In the second, the player just looks at the list, and it offers a "remove all entries" checkbox. The existing keyboardInModalRun test pins down the name-entry case: Escape there leaves the dialog open, and the typed name is still stored. Escape handling is probably shared between the two modes, so the view-only list may ignore Escape too. It may also treat Escape as a confirming action, which would apply a ticked "clear" box. Both are wrong. In the view-only mode Escape should mean the same as Cancel: close, report the same result ShowModal gives today, and write nothing. I still need to check how the Escape key reaches the dialog (reject, keyPressEvent, the default button) and keep the name-entry path unchanged.

For the view-only case I want the test to open the same dialog three times in a row. State left over from an earlier modal run is exactly what tends to break Escape or focus on the second opening. Each round ticks or clears the box, checks that focus sits on the widget named OKBtn, and sends Escape to it. If the dialog is still visible afterwards, it is closed with done(99) so the test cannot hang and the wrong result code shows the failure. The return value must be QDialog::Accepted. The stored rows for the level must equal the full list after every round. Running it with the box both ticked and unticked catches a path that clears the list on Escape.

The zoom problem is about the "delcheck" label. The zoom filter probably scales geometry and fonts once, when a widget is first shown or polished. The label's text is then replaced on each prepare, perhaps with an adjustSize or a relayout. That can drop the scaling, scale it a second time, or shrink the label to the English text so the German text overflows. The fix has to make the label's geometry and font come out the same at every opening, whatever the text length. I should check whether other widgets in the dialog that are re-texted per language have the same issue.

The zoom test installs the filter, sets the factor, and then opens the dialog four times, switching between English and German each time. After each show it checks six things. The dialog is 320x200 times the zoom. The label is visible and its geometry is exactly (196,140) with size 116x14 times the zoom. Its pixel font size is 11 times the zoom. Its size hint fits its width and it lies inside the dialog's rect. Checking exact values, not merely "roughly scaled", is what catches double scaling. At the end the factor goes back to 1. That reset does not run if an earlier check fails, so later tests could see a stale zoom. That is worth keeping in mind.

The zoom test needs the window zoom header, and both are declared with data functions next to the existing keyboard test. The fixture's german flag is what switches the language between openings.